When the JSON-to-tags reader loads a file that holds many tag documents, it records each document's starting line and column. It does this by counting from the start of the whole text every time. The cost therefore grows with the square of the input size, and a large library of documents loads slowly. Each position should instead be worked out by a single pass through the text. The reported line and column numbers, and the error messages, must stay exactly as they are. The builder's public record of where the last document began should also be made a proper public member, not a stray public block among the private ones.

Today, read_documents parses documents one after another. After each one it calls line_column(text, builder.doc_start_) to fill in docs.back().line and column. line_column starts at offset zero each time and scans up to the given pointer, counting newlines. With N documents spread over a text of length L, the total work is about N·L. The report lambda for errors uses the same helper, but it runs at most once before returning -1, so it does not matter much. The real cost comes from the per-document call.

The document start pointers only move forward as the loop advances. So I can keep a cursor that remembers how far it has counted: the offset, the line number, and where the current line began. Each new query then scans only the new stretch of text. I will put this in a small position_counter class built over the text view. Its at(place) method returns the same 1-based pair as before, so the column is still off - line_start + 1. I will create one instance before the report lambda, and both call sites will share it.

One edge case is an error location that comes before a position already counted, such as builder.error_at pointing back inside the document just begun. To cover it, at() resets itself to a fresh counter whenever the requested offset is below what it has already scanned, and then counts forward again. That keeps it correct for any order of queries and fast for the usual increasing order. A query exactly at the counted offset should not rescan, since the check is strictly less than.

The builder currently exposes doc_start_ through a public: block placed in the middle of its private members, with a trailing underscore that suggests it was meant to be private. I will move it up beside error_at and parse_start, rename it doc_start, and update the assignment in the place where docs_ is pushed. Any other code that uses doc_start_ probably needs a look as well.

A test should load a multi-document input and check that each document's line and column match the values the old helper gave, including the first document at line 1 and documents that start mid-line. It should also trigger an error inside a later document, to confirm that the reported position is still right after the counter has already moved past earlier points.